The vertex, edge and face trackers each repeat the same hand-written loop that reserves space in the results vector and wraps every found entity in a new trackable. Each tracker should hand off its matches through one shared path, so the wrapping behaviour stays identical and cannot drift between trackers.

Today the vertex `give` helper reserves `results.size() + vertices.size()` and then pushes a `new VERTEX_TRACKABLE(v)` for each vertex. The edge `give` and `FACE_TRACKER::match` do the same thing with `EDGE_TRACKABLE` and `FACE_TRACKABLE`. Three copies of one pattern can drift apart: one might forget the reserve or wrap entities differently. I'll pull it into a single template, `append_trackables<T>`, in a new internal header, `trackable_results.h`. It takes the entity vector and the results vector, and it is parameterised on the trackable type because the three wrappers differ only by type.

I keep the local `give` wrappers so their callers don't change. The behaviour has to match exactly. New elements are appended after existing ones in input order, with nothing cleared. The capacity is reserved up front, and an empty input adds nothing. Each tracker's file needs the new include. A test should run each tracker and check that results keeps any earlier entries. It should also check that one trackable of the right type is appended per found entity, in order.